Contact generation against mesh faces is failing. When shape 1 is a convex polygon from a mesh, cutting it with the contact plane keeps the wrong side, so its section comes back empty and no contact points are produced. Solids are unaffected. Mesh contacts must produce proper manifolds.

Today CalculateContactPoints sections both shapes with the same plane direction m. Shape 0's section is computed first, then shape 1's with m rotated into its frame via m_relative.UnrotateVector, at the point p2 brought into that frame by UntransformVector. For a solid the section doesn't depend on which way the plane faces. A mesh face (kCollisionConvexPolygon) is only a surface, though, and its PlaneSection probably keeps just what lies behind the plane. With m pointing away from the mesh, its vertices fall on the discarded side, count1 comes back zero or negative, and the function returns 0 contacts. That breaks resting and sliding contact on meshes.

The fix is to pick the section normal per shape. For the convex polygon case I use n, which I take to point into the mesh. I keep m for everything else so solid behaviour is unchanged. I'd rather not flip m globally, because shape 0's section was computed with m and may depend on it. A test should put a box on a single mesh triangle and check that nonzero contact points come back, and also that solid–solid counts stay the same. I still need to confirm that n really is the opposite of m here and that shape 0 is never a polygon.